The window-controller tests have grown into many small cases that overlap. Several set up the same scene only to check one more detail. Others repeat by hand the teardown and queue clearing that the shared fixture could do. Some reach into widget internals, such as finding the popover's push buttons or checking visibility, instead of using the controller's own entry points. Some cover behaviour the delegate tests should own. I want the suite regrouped into fewer, clearer scenarios, each with a short comment saying what it proves. Coverage of real behaviour must stay the same, and the suite should be cheaper to read and maintain.

Today the suite splits related behaviour across separate tests. The attached menu has its own test, which repeats the status change of the context-menu test to check: rebuilt only when the status line changes, "GPU non disponibile" when the GPU is missing, "Tutto funziona" on a machine without a GPU. The right click with the menu off is split between two tests. The popover toggle and "a click that closed it from outside does not reopen it" are separate. The compact versus wide tile, the login launch versus no tray, and the Dock policy versus the last window closed are each split in two as well. Each extra test pays for its own avvia and repeats half of its neighbour's setup.

I'll merge along those seams. The attachment checks go into the context-menu test, right after the menu is first shown. The "menu off" test covers both the empty attachment and the popover toggle, and then shows that a non-boolean value like "no" turns the menu back on. The outside-close case joins the popover toggle test. The tile-shape checks open RidisegnaSoloQuandoServe. The no-tray notice joins the login test, and the policy checks close out LeDueFinestre, which is renamed LeDueFinestreELaPolitica. Each merged test gets a short comment saying what it proves, so the larger test still reads as one story.

Some manual housekeeping goes away. The tests currently call finestre.reset() and gira() between two avvia calls, and clear ritardati after a login launch. I'm dropping those on the assumption that the shared fixture now does it. That needs a look before relying on it: avvia must tear down the previous controller, and a fresh launch must leave ritardati empty. Otherwise the {10} expectation in the vanished-item test would pick up stale entries. The popover's exit is now driven through azioniPopover.esci() instead of finding the third QPushButton. That drops the QPushButton include and stops tying the test to button order. I also drop the isVisible assertions and the scroll-area-fits check in the two-windows test. Sizing already has its own test. I'm keeping that test's screen-geometry and width assertions, but dropping its redundant null checks on the settings window and its screen, and the area-contains check.

The "solo barra" test moves out of this file. The delegate's exit-decision test already drives the same path. There it will also open the popover before the quit request, and then assert that the popover is gone and the policy is back to accessoria. So nothing is lost, and the delegate test owns the behaviour it triggers. That test's own launch helper should also check that nothing is shown before the event loop runs, which lets the login case reduce to a loop over true and false. The settings test can then include the shared fixture header instead of a long list of fakes and shell headers.

A few edge cases must survive the merge. Unlike other redraws, a status change must bump menuAllegati by exactly one. A GPU-less machine must show the checkmark, not the warning. With the tile on, the compact tile at a side of 22 must give a width of 44, and a side of 0 must give a wide tile. A quick reappearance of the tray host must not bring back the window, and only the last absence counts. The missing-tray notice must be shown only once, even when the window has been closed in between. Reading the saved frame can use value_or("") and then assert on the parsed result, since an empty string should fail to parse anyway.

Finally, I'll run the whole suite. A failure in one of the merged tests should still point clearly at the single scenario that broke.